Material rows in the flat material table are reached all over the code by hand-computed offsets, lmreal * (mat - 1) + k, and individual values are read by bare field numbers such as 1 for Young's modulus, 2 for shear modulus, and 6 and 7 for the ultimate strains. The same arithmetic is repeated in the section-property, truss, fibre, shell and listing code, so a wrong offset or a mistyped index slips through easily and nothing tells a reader what field 2 means. Every file should reach a material row and its fields by name, with identical numeric results.

In the section-property code, the local helper matField takes the flat rmtab, lmreal, a material number and an int field, and returns rmtab(lmreal * (mat - 1) + field). secprop calls it with 1 for the modulus e0/e and 2 for the shear modulus g0/g, for the first record and in the torsion/warping loop over the nb records, and with 1 alone in the area-integral loop. The offset formula itself is correct. The problem is that it is copied in many places: thinprf, the truss component, fibreRecord, the shell loadMaterial, and the rmt helper in the listing code. The magic field numbers are copied too.

I want one accessor, materialRow(rmtab, lmreal, mat), that does the offset once and returns a view. It should offer row() for code that still needs the raw span, field(word) for named reads, and convenience getters such as shearModulus(). The field names go into small enums: MatReal for Modulus and ShearModulus, MatLimit for the ultimate and crack strains, and MatCurve, MatConcrete, MatExpConcrete and MatTwoSided for the curve parameters that the listing tables use. I'll keep matField here as a thin wrapper, but it will take a MatReal::Word, so callers can't pass a bare int. A larger refactor that turns rmtab into structs is more than I need. The 1-based row(k) convention stays, so the enum values must equal the old numbers: Modulus 1, ShearModulus 2, UltCompression 6, UltTension 7, and so on.

The edge cases are mat < 1 and no records. secprop already guards with nrec > 0, and the truss code with q.mat >= 1, so materialRow itself shouldn't change behaviour there. Each call site in the other files has to switch over. A test should fill an rmtab with distinct values per material and field, then check that the named accessors return exactly what the old offset arithmetic returned for the first and last materials. It should also check that secprop's sectional rigidities come out unchanged.